The setup tool has no place to keep what a site needs. A learned IR/RF code disappears once the log is cleared, and a unit's RTS remote table cannot be backed up before it is changed. The tool should let the user create, open and save a site library file from the main menu. A learned code should be savable under a name, and saved codes should be browsable, searchable, renamed, deleted, sent and copied in other formats. RTS tables should be backed up and restored. The window title should show the open library and any unsaved changes, and closing with unsaved changes should ask before losing them.

Today the main window's overflow menu holds three items: "Base de dados IR", "Informações" and "Sair". `overflowMenuClick` ignores the first two and closes the window when index 2 is chosen. The title is set once in the constructor to a fixed string. `closeEvent` runs its own early check and early return, then hides the chooser and shuts down, so it never asks about unsaved work. There is no library anywhere in the window. The header gains a `TLibraryOps library` member, widgets for a library tab, and `updateTitle`/`setTitleBase`. This file has to build the tab, wire it up and route the menu and close paths through it.

The menu becomes six items, with the three library entries placed before "Sair". "Sair" therefore moves from index 2 to index 5. I want this written as named values in a switch, because a bare `index == 2` would now quietly mean "Nova biblioteca...". The library items open file dialogs. So I hide the overflow menu first and only then call `newLibraryClick`, `openLibraryClick` or `saveLibraryClick`, which keeps the floating list from sitting over the dialog or holding focus. Indices 0 and 1 still do nothing.

For the title, I keep the fixed text in a `titleBase_` member instead of passing a literal to `setWindowTitle`. The title logic can then rebuild the caption as base, file name and an asterisk when the library is dirty. Setting it once at construction is not enough any more. `buildLibraryTab()` goes into `buildUi` after the flash tab, so the new tab comes last, after the hidden TabItem6. `wireLibrary()` runs after `wireOperations()` and before `FormCreate()`, so the signals are connected before startup logic runs.

On close, the library's unsaved-changes question belongs after the existing early-return branch and before the chooser is hidden. If `confirmLeave()` returns false, which is Cancelar, I ignore the event and return, so the window stays open and nothing is torn down. Salvar and Descartar fall through to the normal shutdown. The code list `tvCodes` also needs keys (probably Delete, Enter and F2) handled in `eventFilter`. I only pass unmodified or keypad-modified presses to `libraryKeyPress`, so shortcuts with Ctrl or Alt still reach the table and the rest of the filter. The check sits before the generic button key handling.

Tests need to pin down several things. The tab list should now end with "tabLibrary Biblioteca". The menu texts should be the six items in order. The existing menu test should click the last row rather than row 2 to close. Index 2 should create a library at the name handed to the dialog stub. A library window test should cover saving a learned code, listing and searching, renaming and deleting, the close prompt keeping the window open on cancel, and RTS backup and restore leaving rolling codes no lower than before.